Asking for pictures to be decoded ahead of time hands every name to a background worker, even when the picture is already made and cached on the GUI thread. Screens that prepare pictures they have already shown, or share with earlier screens, waste a worker on decoding nobody will use, and they look each name up among the resources again. Preparing should skip pictures that are already made, and should do no background work at all when nothing is left to decode.

Today `imageNamed` keeps a static hash from name to resolved path, because resolving a name among the resources takes up to five tries. `prepare` ignores that cache. It starts a thread-pool task that calls `pathOf` for every name, decodes each one and stores the result, even when `QPixmapCache` already holds a pixmap for that path. `imageNamed` checks that cache first, so an image decoded this way for a picture that is already made is never used, and the worker time is lost.

I will move the name-to-path hash into a small helper in the anonymous namespace that both functions share. `prepare` runs on the GUI thread, and the hash is GUI-thread-only like the pixmaps, so it can resolve paths and check `QPixmapCache::find` there. It then hands the worker only the paths that still need decoding, and returns early without starting a task when the list is empty. The worker loop then works on paths and no longer calls `pathOf`. The other choice was to keep the lookup inside the worker, but then the static hash would be touched off the GUI thread, and cache membership can only be read safely on the GUI thread anyway.

Names that resolve to an empty path are still dropped. A picture could get cached after `prepare` has filtered it but before the worker finishes, which only costs an extra decode, as before. Callers such as the launch screen and the order table should now call `prepare` freely. A test should check two things: preparing names whose pixmaps are already cached starts no task, and an uncached name still gets decoded and is picked up by `imageNamed`.